The presentation-override check is duplicated: the test for a set, non-empty LUMARIS_PRESENT is written once in forcedPresentation() and again inline in choosePresentation(). The two copies can drift apart. Both should rely on one definition of what counts as a forced value, and the behaviour should stay the same.

Today forcedPresentation() reads LUMARIS_PRESENT and returns true when it is non-null and not empty. choosePresentation() repeats the same getenv and the same two conditions inline, then compares the value with "renderer". If someone later changes what counts as forced, for example trimming it or ignoring certain values, they have to remember both places.

A bool helper can't serve choosePresentation(), because that function needs the string itself. So I'll have one helper that returns the string, or nullptr when the variable is unset or empty. forcedPresentation() then just checks that result against nullptr, and choosePresentation() uses it in its if-initialiser. The results stay the same. Unset and empty both fall through to detection. "renderer" selects the Renderer and any other non-empty value selects the Framebuffer. A test should pin down exactly those three cases, including that an empty value does not count as forced.

This is tidying, like the removal of the unused plainCaption and lastMedia elsewhere.